When a run as the super-user (say after "sudo -E" in a user's installation) is killed partway through saving a file that has a backup, such as "run.act.bak" beside "run.act", the next start-up's clean-up leaves the temporary of that backup in place. It does so whenever the backup did not exist yet and the folder belongs to someone else. Every temporary a killed run leaves should be removed at the next start-up, so nothing of the super-user's stays in the user's folder. Backup folders also should not count half-written copies as real copies.

In removeTemporariesIn, a temporary not owned by the effective user is only removed when we are root. Even then it is removed only if its target (from targetOfTemporary) exists with the same owner, or the folder has that owner. A temporary of "run.act.bak" made before any backup exists fails both checks when the activities folder belongs to someone else. The temporary took the owner of "run.act", the file the backup keeps, so the clean-up never touches it. The fix is a third check: drop the last dot-suffix from the target and see whether that file exists as a regular file with the same owner. I'll put the stat comparison in one lambda, ownedAlike. For the target itself any file type counts, as before. For the kept file I require S_ISREG, so a directory or link of that owner doesn't qualify. I also guard against an empty target name and a dot at position 0.

The backup code in another file needs to recognise these temporaries, so that filesOf skips them and dropUsedBackup removes them. ScratchFolder therefore needs a public targetOfTemporaryName that wraps the file-local targetOfTemporary. Tests should fork a super-user run, kill it after each file operation in a folder owned by an ordinary user, and check three things: no root-owned entries remain, the file and its backup are whole, and the next start-up clears the leftover temporaries.